The test for opening playlists creates only one real playlist, "Empty", so it never opens one playlist while another exists. It should cover that case. The menu-driving test helper must also keep working when a click rebuilds the menu it came from.

Today `choosePopupItem` finds the action for each caption and clicks it. It then drains posted events and only afterwards reads `found->menu()` to check that the submenu opened. That is fine while the menu stays put. But once there is a second playlist, choosing an item probably makes the shelf rebuild the menu, and the chosen action with it. `found` would then point at a deleted object. So I read the submenu pointer before the click and compare that against `QApplication::activePopupWidget()` afterwards. The stored pointer is only compared, never dereferenced, so it is harmless even if that submenu is rebuilt too. Guarding `found` with a `QPointer` would detect the deletion but would lose whether the item had a submenu at all. That is the fact I actually need.

In the test itself I create "Other" next to "Empty" before `startShown()`. This makes the menus offer more than one playlist, so opening one must pick the right one among several. I also include the twips header. Whatever follows in `OpeningPlaylists` probably needs it for measurements; I still need to check where it is used. The test should pin down that each named playlist opens through the pointer, with both present. It should also check that "All Playlists" still finds nothing and returns to normal play while only placeholders exist.